Controls in the scene control library find their style parts by name and then assume each part is of the class they expect. If a style supplies a part with the right name but the wrong class, for example a rectangle where a text or thumb is expected, the control should not misbehave or crash. It should pass over that part and keep doing everything that needs no part: storing text, checked state and values, and showing or hiding parts. Hand-written or third-party styles can carry such mistakes, so one bad part should not break the whole control.

The controls in this library (button, label, path check box, track, scroll bar, progress bar, angle button, callout panel, status bar, HUD window) look up parts from their style by name: "text", "checkmark", "thumb", "htrack", "leftbutton", "tracktext", "sizegrip", "close", "back", "tick", and one called "Backgound", whose spelling is unclear but which I treat as an existing part name. Probably some of these lookups cast the result to the expected class without checking, or check only the name. In that case a style that has a TsgRectangle named "text" or a TsgText named "close" either goes through a bad cast or drives the wrong object. I want to check every such lookup and make it require both the name and the class.

Writing one typed lookup helper is the obvious route, but I have to keep the class each site asks for as loose as the site needs. A part that is only shown, hidden or rotated should accept any TsgVisualObject. So a TsgText "sizegrip" still works as a grip and is hidden by SetShowSizeGrip(false), and a TsgRectangle "tick" still turns to -45 when the dial is set to 45. Sites that read text, measure, or treat the part as a close button or thumb need the narrower class, and they must fall through to null handling when it is missing. This matters for the HUD window: a "close" part that is no close button should be left alone, so it stays visible and keeps vaNone alignment after SetShowCaption(false), and is not re-aligned as though it were a button.

The edge cases are about what still works without parts. The button and label must keep their text property. An auto-sized label must leave its width at 80 because there is no text part to measure with. The check box must keep IsChecked. The track must report Thumb() as null and still store its value. Realign on a scroll bar must not touch the mistyped track or buttons. The progress bar, callout width and status bar settings must simply not fail. Beyond the lookup sites, any code that later dereferences a cached part pointer needs a null check, and I still need to look at how each control caches its parts.

The test builds one style per control in which every part name is present as a TsgRectangle, or as a TsgText for "sizegrip", "close" and "back". It then exercises each control through its public setters and pins down the surviving state: the text, the checked flag, the values, the unchanged label width, the null thumb, the tick rotation, the hidden grip, and the untouched close part.